At the end of a join, the joined file is flushed to disk inside the final rename step, on the main thread. On a slow disk that stalls the app with no progress shown, and a cancel cannot stop it. The long flush should be shown and cancellable like the other last steps, and a cancel should stop the join only if it comes before the rename.

Right now OutputFile::commit() calls syncFileToDisk on the temporary path and then renames. On a slow disk, the sync is the long part of the commit. JoinedFileMaker calls commit() straight from finish(), so that wait happens on the owner's thread, with no waiting counter and no way to see a cancel. I want the flush to be its own public step, flush(), which returns a sentence saying why it failed, or an empty string on success. flush() touches only the file and a new m_flushed flag, so JoinedFileMaker can run it through runStep on a background thread while it waits with the counter. commit() then flushes only if m_flushed is still false, which keeps the old behaviour for any caller that commits directly.

The edge cases are a missing temporary file, which both methods should report the same way, and a cancel that arrives during the flush. In that case putInPlace has to run processEvents and skip the rename. The header comment has to state the threading contract: the owner leaves the object alone until flush() returns. A test should send SIGTERM at each last step. Before the rename, the join should fail and leave no file. At InPlace, or once the outcome is told, the joined file should stay.